The source does not follow one formatting convention. Some files put third-party headers such as fx.h and gtest before the project's own headers. Others put them after. Long lines are wrapped at a narrower width than the rest of the code uses. The layout should be the same everywhere. In each file, project headers come first, then standard headers, then third-party headers. Lines should wrap at the wider limit. This keeps reviews free of formatting noise and makes automatic reformatting a no-op.

In this restore-session test, fx.h and gtest/gtest.h open the include block, followed by functional and string, and only then the editor/app headers and editor_program.h. The same ordering shows up in the switcher settings source and the fs_base test. The table of cases in RestoreSession, OpensNothingForAnotherDiskOrARangeThatNoLongerFits splits "AnotherDiskInItsPlace" and "ASmallerDisk" onto separate lines even though the lambda fits next to the name at the wider line length. The cause is probably a formatter configuration with a narrower column limit and a different include grouping. The fix is to regroup rather than hand-edit each file. The project's own headers go first. Standard library headers follow, then fx.h and gtest last. Each group is separated by a blank line. Wrapping is redone at the wider limit.

This is a formatting-only change. No logic, string, or case table entry changes. In the restore test the same setting keys, values and expected booleans stay in the same order. Moving gtest after the project headers also checks that the first project header compiles without gtest or fx.h already included. That is worth confirming for editor_program.h. The other files in the project still need a look for the same ordering. There is no new behaviour to pin down with a test. The existing suites should pass unchanged, and a second formatter run should produce no edits.